The wheel check ignores a wheel's keys. A keyed wheel only promises its guarantee when every key is among the winners, yet the check counts every m-subset, so it reports holes the wheel never claimed to cover. The check should judge a keyed wheel by the guarantee it actually makes, list any holes with the keys included, and name that guarantee correctly. A failed check should also say what share of the cases the wheel does cover. A wheel with even one hole must never read as 100 %.

Today check_wheel takes t and m and, when 1 <= t <= m <= v, walks the row w = m with the holes counted and capped. WheelCheckResult carries t, m, hole_count and holes, but nothing about keys, so a wheel whose keys are fewer than t is judged on every m-subset. For such a wheel the honest question is smaller. With all keys among the winners, the rest of the wheel on the other numbers must match t - keys of m - keys.

So I record keys in the result, but only when a guarantee is asked and 0 < wheel.keys < t. I keep the plain walk over rows 0..max_w, and add a hole row at m only when there are no keys. For a keyed wheel I run one extra walk_row over without_keys(wheel) with m - keys winners and t - keys matches. Each hole found there gets its positions shifted up by keys, and the key positions 1..keys go in front, so the listed holes are still sets of m numbers of the full wheel. This relies on the keys being positions 1..keys, which still needs a check against without_keys. The progress total has to count that extra walk, C(v - keys, m - keys), instead of C(v, m).

The share text belongs in the header, because the summary needs it. I compute tenths as (cases - holes) * 1000 / cases, cut and not rounded, so a single hole can never show 100. When cases is 0 it reads 100 with no decimal, and holes is clamped to cases. The summary divides by C(v - keys, m - keys) and passes keys to guarantee_text. Tests should cover a keyed wheel that meets its keyed guarantee but would fail the plain one, hole lists that start with the keys, and a one-hole case showing 99.9 and not 100.